This benchmark program carries its own copy of the machinery that runs Google Benchmark, records the mean CPU time of each run in seconds, and then prints a speed-up table comparing the shipped triangulation with the plain ear-clipping loop. Other benchmarks probably need the same collection step, and keeping a private copy in each one means they can drift apart. The program should use one shared way of running the benchmarks and collecting times. Its output and its exit behaviour on bad arguments should stay the same.

Right now the file has a function-local static map behind `Seconds()` and a `Collector` class derived from `benchmark::ConsoleReporter`. For each run that has no error and more than zero iterations, it stores `GetAdjustedCPUTime() * 1e-3` under the benchmark name. It then hands the runs to the console reporter. `main` calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, runs the benchmarks with the collector, and shuts down. After that it reads `Seconds()` to build the speed-up table. None of this is specific to triangulation. It is general boilerplate that any benchmark printing a comparison table after the runs would copy.

I will move that logic into a shared header, included as "bench/run_seconds.h". It provides `Seconds` and `RunCollecting` in a `zel_bench` namespace. Here I bring in `Seconds` with a using-declaration, so the table code further down keeps calling `Seconds()` without any other change. `main` collapses to a single call that returns 1 when `RunCollecting` returns false. The helper has to keep the exact semantics. It must return false only on unrecognized arguments, skip errored runs and zero-iteration runs, use adjusted CPU time scaled by 1e-3 so the "ms" columns stay correct for millisecond-unit benchmarks, and still print the console output. It also must call `Shutdown`. I could move only the reporter class and leave the init sequence here, but that still leaves every benchmark repeating the same five lines.

After the move, `<map>` and `<string>` may no longer be needed in this file. I should check which includes are still used before removing any. Other benchmarks that define their own collector should probably switch over too. To check the result, I will run the program and confirm the table matches the earlier output, and that an unknown flag still makes it exit with 1.